When the TMV540 reports a bad serial number, the terminal serial number prompt tells the operator nothing about what the instrument actually answered. It also accepts any text, or keeps a canned "12345" when Enter is pressed alone. The prompt should show the instrument's reply and keep asking until a valid number is typed, the way the dialog's disabled OK button does, with end of input cancelling.

Right now TerminalOperator::ShowSerialNumberDialog asks once with the prompt "Serial number [12345] > ", where entry_ starts as "12345". An empty line keeps that default, and any other line is stored unchecked. So a typo, or a plain Enter, goes to the instrument as a serial number. The operator also never sees what the TMV540 sent back. I plan to print the reply through a helper that reads ReplyBuffer, drops CR and LF, and shows other control bytes as "?". Then I loop on "Serial number > " using the existing SerialNumberEntryValid. On a bad entry I print "Not a serial number: five digits, the first 1 to 9." and ask again. A nullopt from Ask still means cancel. Because of that, entry_ no longer needs a default.

The test injects a bad serial reply, "letter", which should show as "A1234". It types "01234" because a leading zero is the edge case the check must reject. It then expects the error message, sends Ctrl-D, and asserts that the update is cancelled with exit code 1.